When a full-screen deactivation releases the graphics device while asynchronous load jobs are still running, those jobs keep going. They fill entries that have just been released and ask the main thread to make textures on a device that no longer exists. A graphic caught mid-load, especially one cut into many textures whose entry is grown and moved, can end up half-made, and the restart cannot refill it properly. Releasing the device should first let every pending load finish, so each graphic is fully loaded with its size when the device goes. Nothing should touch the device while it is down, and the restart should then refill every graphic, with file-backed ones getting their original pixels.

Today the restart path already protects itself. `RestartGraphics` begins with a local `WaitForPendingLoads` helper that loops on `ProcessMainThreadRequests` with a short `Sleep` while `GetAsyncLoadPendingCount()` is above zero, and only after that calls `ReleaseGraphicsDevice`. `ReleaseGraphicsDevice` is also a public entry point of its own, and a deactivation can call it directly. Used that way, nothing waits: in Direct3D mode it releases the mask screen and all device resources while loader threads may be midway through a job. A job that has already asked the main thread for its first texture will keep growing its entry and requesting device objects after the device is gone.

The fix is to drain the loads at the top of `ReleaseGraphicsDevice`, after the `deviceReleased` early return, so a second call still does nothing. The drain should cover any job still queued or running, not only the ones that have not started yet. I don't want to keep a private copy of the wait loop in the restart file and duplicate it. The loop belongs with the async-load queue, so I'll move it there as `ServePendingAsyncLoads`, declared next to `ProcessMainThreadRequests`, with the same pause: 0 ms on a multiprocessor, 2 ms otherwise. `RestartGraphics` calls it too. Its later call to `ReleaseGraphicsDevice` will then drain a second time, but that finds nothing pending and costs nothing. The restart file no longer needs the system-info and kernel32 includes, and the async-load source file gains the system-info one.

Draining has to run on the main thread, because the jobs wait for the main thread to make their textures. If the release just waited, it would deadlock. Serving the requests is the only way to let them finish. `ProcessMainThreadRequests` returns -1 off the main thread, so this also assumes the release is called on the main thread. That is probably already true for deactivation, but it still needs a look. The guarantee only holds if `GetAsyncLoadPendingCount` counts running requests as well as queued ones. I should confirm that, since the declaration's comment promises "no request is queued or running".

For the test, the fixture needs a few reusable pieces pulled out of `RunLoads` and the other existing fixture code and tests: a check that any handle is loading, a wait until a job has started (main-thread call count above zero), a helper that collects the load handles, and the noise function exposed on its own so pixels can be compared.

The test starts two loader threads and queues three loads:
- a PNG in small textures, so its entry grows and moves;
- a plain PNG;
- a draw target in small textures.

It waits for a job to start and then calls `ReleaseGraphicsDevice`. After that the test asserts that no device remains, that no handle is loading, and that each graphic is alive and reports its full size.

Then it enables the D3D9 trace and calls `RestartGraphicsKeepMode`. The trace should show no calls on the device or its objects before the new `CreateDevice`. Calls on the Direct3D object itself are allowed, so the filter keeps names starting with "IDirect3D" but not "IDirect3D9".

Finally, in Direct3D mode every tile of every graphic must have a texture again. Reading both file graphics back must match the noise exactly in RGB, which proves the refill came from the files. TearDown also resets the restart state so `deviceReleased` does not leak into other tests. The header comment gains a line for the new case.